When a pop-up matches the capture list and the notice is shown, the user can only acknowledge it or turn the notice off. There is no way to let that one pop-up through when it is wanted, short of editing the list. The notice should offer to open the captured address this once, in its own tab, without changing the list. Enter should not open it by accident.

Today PopupMatch returns true, when m_usePopupVostel is set, for any address that MatchingPattern captures. When m_popupVostelNotify is set it calls ShowNotice, which asks m_services->confirm with an OK button and a "don't ask" checkbox. Its only effect is to clear the notify option when the box is checked. I want the first button to read "open once" and the second to be OK. ShowNotice then reports result.ok. That means confirm needs a way to make the second button the default: a new okDefault parameter, passed as false here, with ShowConfirm, WindowServices and the scripted test services updated to match. PopupMatch still returns true, because the capture itself stands regardless of the answer.

The tricky part is timing. PopupMatch runs while the engine is still asking about the navigation, so opening a tab right there is risky. I defer it with QTimer::singleShot(0) and emit openOnceRequested(url). The main window connects that signal to a plain AddTab()->Navigate, and capture never sees a plain tab. The test should check that the signal does not fire synchronously and fires exactly once with the first url after processEvents. It should also confirm that a second, declined match emits nothing, that the list is unchanged, and that okDefault was false.